Nothing tests what the capture program does when zarn stops reading its socket, hung or busy, while adapters keep going down and coming back. Each such change produces reports for zarn. If they pile up without limit in the program while nobody reads, its memory grows until it fails. I want a test that pins this down. Once the kernel's buffer is full, the program should keep only a bounded number of pending messages. Its private memory should stay roughly flat through hundreds of captures closing and reopening. When zarn reads again, the program should deliver what it kept and answer requests normally.

The harness can already see a running program's captures from the outside. `ringBytesOf` reads `/proc/<pid>/net/packet`, keeps the sockets bound to a nonzero interface index, and then matches their inodes against `/proc/<pid>/maps` to size the rings. That first step is the piece I need here, so I will pull it out as `capturesOf` (inode to interface index), and `ringBytesOf` will call it. The existing ring tests keep the same behaviour.

To put the program under pressure, the kernel must stop absorbing what it writes. By default the socketpair buffer is large enough to hold many reports, so the program would never need to keep anything itself. `CaptureStart` therefore gets a `sendBuffer` field. When it is above 0, `CaptureProgram::start` sets `SO_SNDBUF` on the program's end of the socket before the fork, and fails cleanly if that call fails. The test asks for 1, which the kernel probably rounds up to its minimum. Either way, only a few messages can wait in the kernel.

For the churn I create 20 veth pairs and drive all 40 ends down and up. Running `ip` once per link would be slow, so a small `ipBatch` helper feeds commands to `ip -batch -`. I will not rely on sleeps between rounds. After each `down` and `up`, `capturesWithin` polls `capturesOf` until all 40 indexes are gone, or all present, with a timeout of 20 s. This guarantees the program really saw each transition. Otherwise rounds could merge and the message count would be unknowable. The test pushes only the `zq` names into `made`. Deleting one end of a veth probably removes its peer too, but that cleanup path still needs a look.

The counting follows the test's own model. Each adapter that goes down and comes back costs three messages: its report ended, its report up, and the line on its ring. That makes 120 messages per round. I will keep going until at least one and a half times the 1024 bound has been sent, so the bound is clearly exceeded. Then I read with `adapterReports(1500)` and add any new notices. The total must be at least 1024 and at most 1024 plus 32, where the 32 covers the few messages the kernel held. If the count falls below 1024, the program drops too eagerly. If it goes above the upper limit, it is not bounding at all.

Memory gets its own check, because a count alone would miss leaks from closed captures. `anonKiBOf` reads `RssAnon` from `/proc/<pid>/status`. I take it before the rounds and again right after them, before anything is read. The growth must stay under 1024 KiB. That allowance is small next to thousands of unbounded messages, and also small next to a couple of kilobytes leaked per capture across the roughly five hundred opens.

The test ends by checking that the program is not wedged. It sends a SetPasswd frame as request 41, waits up to 5 s for its result, and expects `SEND_DONE`. That shows the queue drained and the request path works once zarn reads again. The test only passes if the program actually caps its outgoing queue at 1024. Whether the program does that today still needs checking, and the program side may need work to match.